When another program writes to the database and a row is added above the selected one, the list normally keeps its place. That fails when the selected row sits on the last line shown: the new row pushes it down, and it ends up cut off at the bottom or out of sight while the list does not move. The list should then move just enough to show the whole selected row. Where the row is in the middle, or the user has scrolled away from it, the list should still stay where it is. Only up-and-down position should count.

When the other program writes, LiveRefresh::reloadList records the selected row's key and the scroll bar value, rebuilds the list, and restores that value. It then checks whether the selected row, now at a new index, is still in sight, and calls scrollTo only if it was shown before and is not shown now. "Shown" is decided by rowShown, which tests whether the viewport rectangle intersects the visual rectangle of the row's first cell.

That test is too lenient. If any sliver of the row is inside the viewport, it counts as shown. A row on the last line that moves down by one row can end up only partly visible, probably because the viewport height is rarely an exact multiple of the row height. The intersect still succeeds, so nothing scrolls and the user is left with the selected row cut off at the bottom edge. The test also looks at horizontal position. If the first column is wide or scrolled sideways, its rectangle can miss the viewport even though the row is plainly on screen vertically. Before the reload, that makes wasShown false, and the list would never follow.

My fix is to judge visibility on the vertical axis only and to require different things before and after. Before the reload, a row counts as shown if any part of it lies between 0 and the viewport height: its bottom is at or below 0 and its top is above the height. After the reload, I scroll unless the row is wholly inside that band. So I scroll when its top is above 0 or its bottom reaches the height. Qt's rect bottom is the last pixel, so "bottom at or beyond height" is the correct exclusive bound. The call stays a plain scrollTo with the default hint, which moves the view only as far as needed. I considered simply calling scrollTo on the current row every time, but that would break the other promise: a row in the middle, with one row more or less above it, must leave the list exactly where it was. I also considered a full-containment test both before and after. That would turn a row that was only half visible into one "not shown", and the list would then ignore it.

The edge cases stay as they were. No selection (row below 0) is never "shown". A user who scrolled the selected row out of sight keeps wasShown false, and the list stays put. When the selected record is deleted, the row below takes its place, and the same rule applies to it.

In the listFollowsOthers test, the bool "scrolledAway" column can no longer describe three situations, so I replace it with an int place drawn from an enum of Middle, ScrolledAway and LastShown, each explained in one comment. Every existing row gets Middle, except the out-of-sight case, which gets ScrolledAway. The setup scrolls the selected row to PositionAtBottom for LastShown and to PositionAtCenter otherwise, then scrolls to the top for ScrolledAway.

The new case adds a sales order above the selected one while it sits on the last line. It must pin down that the scroll bar value grows, and that the selected row's visual rectangle lies entirely within the viewport rather than merely touching it. The other cases keep asserting an unchanged scroll value, along with the existing checks on focus, the selected key, the current row and the row count in the status text.